Line colours set from a QColor do not reliably pack back to the bytes they were made from. Because components are scaled with floating point and truncated, a colour built from 8-bit values can come out one step low. Packing should give the same bytes every time, and palette colours should pack to their components' truncated bytes.

Today packedColour reads redF, greenF, blueF and alphaF, clamps each to 0–1, multiplies by 255.0f and truncates. QColor holds 16 bits per component, so a byte b is stored as b×257. Reading it back as a float and scaling by 255 can land just below b, and truncation then drops it to b−1. Float arithmetic gives no guarantee here. I'll do the whole computation in integers on rgba64(): component×255/65535. For b×257 this comes to exactly b. For any other 16-bit value it is still the truncated byte. An extended colour is first brought into range by the conversion to rgba64, which takes the place of the old clamp. Rounding instead of truncating would break the existing promise that components truncate.

Exact integer packing exposes the palette. fromRgbF rounds 0.1333333 to 16 bits, and that reads back as exactly 34, not 33. So the palette has to build its colours by truncating to 16 bits, and a test that uses yellow should compare against the palette itself. The new test pins the packed value of every palette entry, such as background at 0x212220FF and the button-disabled alpha of 0xCC.